The Variant↔Python conversion glue (ToPython, FromPython and related helpers) lives under the CQG wrapper in the comhost namespace. Yet the generic cqgcel platform bindings also depend on it. It should belong to the shared COM platform layer, so that code outside the CQG gateway can use it without reaching into gateway internals.

Right now this file pulls variant_py.h from the CQG wrapper's python directory. MakeBar converts bar fields such as b.open through comhost::py_glue::ToPython. That conversion works only on com::Variant and has nothing CQG-specific in it. The platform cqgcel bindings include the same header, which means platform code depends on a gateway. I am moving the header to platform/com/python and putting its functions in com::py_glue. Every caller has to switch both its include and the namespace it names the functions through. In this file that means the include line and the using in MakeBar.

I could leave a forwarding header or alias behind in comhost. But the caller list is short, and editing each one directly avoids two names for one thing. The comhost glue file will keep working by importing com::py_glue. Nothing changes in behaviour. The check is that everything compiles, and that the existing bar and tick conversions give the same Python objects as before.